The evidence record currently dates each pen point from the SDK's time text, which only has whole seconds on the wall clock. It should carry each point's real millisecond time, on the same clock as "PenData", so the timing reflects how the signature was actually written.

Today Record turns each point's "Time" string into milliseconds through PointClock, and that string only resolves whole seconds. Meanwhile the adapter already sees every point live in LivePoint, and it keeps m_openedAt and m_nOpenedUtcMs from the moment the pad opened. So I want LivePoint to store the elapsed time of each point, under m_LiveMutex, in a vector kept beside the canvas state. Session() copies that vector into PadSession, and Record uses it, added to nOpenedUtcMs. Session() is const, so m_LiveMutex has to become mutable.

The times have to stay in step with the stored ink. That means clearing them in InitialDevice and in Clear, which already holds the lock around the SDK clear. If the pad does not report live, or the count disagrees with the points, Record falls back to the text times. A test should check that the counts match after a clear and that the fallback path still works.